The "keep me signed in" test only covers the profile set to force session cookies onto disk. It says nothing about the ordinary policy, where only cookies with a lifetime survive a restart. It also never checks that cookies deleted before a restart stay gone. Other code may read the engine's stored cookies at startup, and if it carries them along, it could resend a session cookie or a deleted cookie the engine itself dropped. Extend the restart test so that after a restart our requests carry exactly what the engine kept, and nothing more.

Right now aKeptSignInTravelsAfterARestart builds a profile named "kept" on a temporary folder with ForcePersistentCookies hard-coded. It signs in through the local server's /signin page and waits for "pref\tp1" to show up in our jar. After a restart it checks that the browser's last request and our own /check fetch both carry pref=p1. That is the only claim it makes. It passes just as well if our side resends cookies the engine would never have kept. With only the forcing policy, session and persistent cookies both survive, so the test cannot tell the two apart.

I want the test to run under two policies, so I'm turning it into a data-driven test. AllowPersistentCookies expects the session cookie gone after restart, and ForcePersistentCookies expects it kept. The column sessionKept carries that expectation. I'm assuming the signin pages set sid=s3cr3t as a session cookie next to pref; I should confirm that in signInPages before relying on it. A separate test function per policy would duplicate the whole restart dance, and the fetched column keeps one body.

The deletion case covers a different leak: a cookie that was persisted and then removed. Before the restart, the page sets gone=g1 with a one-hour Max-Age. I wait until our jar holds it, then expire it with Max-Age=0 and wait until the jar no longer holds it. Each step polls with QTRY_VERIFY_WITH_TIMEOUT, because runJavaScript is asynchronous and the cookie store notifies late. After the restart, neither the engine's Cookie header nor our /check answer may contain "gone=". Matching on "gone=" rather than "gone=g1" also catches an empty or stale leftover. If our mirroring layer loads cookies from disk without honouring deletions, this should fail. If it does, the fix belongs in that code, which I still need to inspect.

For diagnosis, the pref check becomes QVERIFY2 with the actual header as the message, so a failure shows what was sent. The sid check is a QCOMPARE of presence against sessionKept, on both the browser header and our fetch. That pins down that our requests mirror the engine's kept set exactly, whatever the policy. The existing 500 ms wait before reopening the profile stays in place.